The app can't set up or use an external WinKeyer on its own serial port yet. When WinKey is picked as the keying line, or the CW keyer window asks to configure it, nothing opens. Operators need that configuration window, and the keyer's settings loaded whenever it becomes the line in use.

KeyerWiring today owns the CW setup, strings and serial-ports windows, plus the code practice window. It knows nothing about a WinKeyer. The application now builds a WinKeyerLink on its own port, so KeyerWiring needs to hold a pointer to that link. The link is handed in after attachKeyer, so the pointer starts null and showWinKey returns early while no link is attached. The link's settings should be loaded at three points: when the link is attached and the keying line is already WinKey, when the CW window emits winKeyChosen, and when the WinKey window is first built. A single m_winKeyLoaded flag keeps the load from running twice.

I will create WinKeyWindow lazily, like the other windows, delete it in the destructor, and add it to closeWindows. I will also connect configureWinKeyRequested to showWinKey. Tests should check three things: showWinKey does nothing when there is no link, load runs only once across the three paths, and closeWindows hides the new window.